The engine no longer reaches the profile, menu pages, screens, server or globe directly. It goes through an installed front end. The allocation test for a frame of play still sets up the game the old way. It needs to run with the game's front end installed, as the program does, and clean up afterwards.

Right now the GameFrame test points the database at a temp folder, starts an IdleFrame, creates the menu pages and registers the game screens. At the end it tears down the screen registry, the user profile and the level catalogue. Tumblix now reaches the profile, pages, screens, coords and server through FrontEnd::installed(), and does nothing when nothing is installed. So without an installed front end, the frame under test no longer exercises the real per-frame front-end update. That is the path whose allocations matter.

I'll put a GameFrontEnd on the stack in the test and install it right after the idle frame starts, matching what EngineTest and TumblixTest now do. The GameFrontEnd probably owns the player's GlobalCoords, which register with the LocationDelegate. So I'll destroy the LocationDelegate instance at the end, as EngineTest's teardown now does, so no singleton leaks into later tests. The test should still assert that a frame of play allocates nothing with the front end in place.